Tidy the wording and small helpers in this area without changing behaviour. The comment on IsUnicodeStore reads awkwardly: "also" and "as well" hint at some unnamed baseline. It should state plainly what a `reg export` version 5 file looks like.

The comment above IsUnicodeStore describes the format `reg export` writes. The file is UTF-16LE under the "Windows Registry Editor Version 5.00" header, its texts may escape CR and LF as \r and \n, and its REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data is UTF-16LE. The facts are right, but "may also escape" and "as well" read as if contrasting with something the sentence never names. I only drop "also" and put "too" for "as well", so nothing about the BOM check or the following REGEDIT4 conversion comment changes. The function's declaration stays as it is.

This is part of a wider cleanup. The long FileStore comment is shortened and now points to README for the edit rules. NamesEqual is expressed through NameLess. AppendHexNumber gives way to snprintf for "dword:" and "hex(n):". No tests change for the header. The snprintf switch still needs a check, though: "%08x" and "%x" give lowercase digits, so tests should pin dword output and hex(n) prefixes to the exact text the old kDigits-based formatting produced.